When the key file used to encrypt the stored e-mail and SMS passwords cannot be created or read, saving the union (sindicato) record in the Vorso registration form must not go through. The user should see one clear message naming the key file. The record should stay in edit mode, nothing should be written to the password column, and the typed password should stay in the field so no work is lost.

I still need to check what the save path in the form does today when `secrets` cannot obtain its key. It may fall back to writing the typed value, fail silently, or let an error escape past the prompter. The existing test for older records shows that `Senha_SMS` is run through `secrets::decrypt` after saving. The wanted behaviour is that when the key is unavailable, the save is cancelled before the dataset posts. The user gets one message through the form's prompter: "Não foi possível guardar as senhas com segurança: o arquivo de chave %1 não pôde ser criado ou lido.", with `secrets::keyFile()` filled in. The encryption step probably has to report failure to the caller instead of returning a value.

For the test, the simplest way to make the key unusable is to create a directory named `Vorso.key` in the config dir, where the file would go. The test then turns on `TipoEnvio_Email`, types a password and clicks `btnSalvar`. It should pin down several things. The form is still alive. `tbSindicato` remains in `Dataset::Edit`. Exactly one prompt is shown, with that exact text. `Senha_Email` stays null. `txtSenhaEmail` still holds what was typed.